When several documents are converted in one process, a later DOCX differs from what the same input gives when converted alone. Its picture file names, relationship ids and shape ids keep counting on from earlier documents. Each document's output should be the same whatever was converted before it, so results are reproducible.

Today nextShapeSerial draws from a function-static std::atomic counter that only ever grows for the life of the process. The VML shape ids in a second document therefore start wherever the first left off. Picture names come from wz_get_rand_str, which calls the global rand(), so they too depend on everything drawn before, including the caller's own rand() use. A restart per document fixes both. A single shared counter that is reset would break under documents written at once on several threads, so I make the serial thread_local and expose a restartShapeSerials that sets it to zero. A document is written on one thread, so that holds.

For the names, I give wz_get_rand_str a thread_local random_r state seeded with 1, so it follows rand()'s seed-1 sequence without touching the caller's. Alongside it goes wz_restart_rand_str. The WzDocxDocument constructor calls both restarts. The header comments need updating. Tests should check three things. Restarting repeats the names. The caller's rand() sequence is undisturbed. The names match what rand() gives after srand(1). An end-to-end test should check that a document exported after another conversion matches its lone export in every part except docProps.